Each unload command (all loads, line loads only, point loads only) should leave an undo copy of the loads it is about to clear, so that pressing undo brings them back, including the grid rows. Removing every load should also respect the "keep cracks" setting: with it ticked, the last assembly number stays unchanged; without it, a new one is started. Results should be marked invalid either way. Today these behaviours are not pinned down by any test, so an unload can quietly lose the user's input or the crack state.

The Unloading fixture already checks what each command clears, such as the point-load case in PointLoadsOnlyKeepTheLineLoads. It does not check whether the commands push onto `angerkopior`, or how `avall` treats `forbnr` and `resgiltig`. I still need to read the handlers for `avall`, `avtrap` and `avp` to confirm that each one takes its copy before clearing. The order matters. Clicking `avall` twice should leave two copies. The first holds the loaded state: `ntrap` 2, `nrader1` 1 and "Permanent" in `grid1[1][0]`. The second holds the already-empty state: `ntrap` 0, `nrader1` -1 and an empty cell. So even a no-op unload is undoable as its own step.

For the undo path I want two `ångra_Click` calls to restore the counters and the visible cells of `Grid1` and `Grid2`, not just the stored copy. Once both undos have run, the undo stack should be back to its earlier size, so `avtrap` followed by `avp` brings it to `before + 2`. The last copy should show line loads already gone (`ntrap` 0) and point loads still present (`nplast` 2). That proves the point-load command copies before it clears.

For cracks, I'll loop over both settings of `sprickor`. Unchecked should add one to `forbnr` and checked should leave it alone, with `resgiltig` reset to 0 in both cases. This mirrors the grid-menu tests, where the line-load grid keeps the assembly under kept cracks and the point-load grid does not. The shared fixture state carries over from the first iteration into the second, so each check compares against the `forbnr` read just before the click.